The fake modem gives no way to find out when each piece of its output has actually reached the far end. That information is needed to match the fake's output against timings taken on the Wine side. We want a command-line option, --log-sent FILE, that writes one line per piece of output. Each line holds a microsecond timestamp on the clock Wine's QueryPerformanceCounter uses, followed by the bytes of that piece. The command-line test should confirm the option is read.

Today ParseCommandLine accepts --link, --log, --control, --script and the modem behaviour flags. There is nothing to record output timing. Write also loops only until every byte is in the pty or a write fails, giving up on the rest, so "when it was written" does not mean "when the far end got it". I am adding a log_sent path to ServerOptions and a --log-sent branch that fills it through the same take helper as --log, so both the separate-argument and "=" forms behave the same way. The file is opened in Start with the same error text as --log and closed in the destructor. A line is logged only once a piece's last byte has left. That only works if output is queued and flushed as the pty drains, which also stops large sends from stalling or being lost. An unplug has to drop whatever is still queued.

For the command-line test, ReadsEveryOption is the right place. I'll append "--log-sent /tmp/o" to its argument list and check options.log_sent. The argument list grows long enough that clang-format will lay it out in columns, which is fine. The pty tests separately check the ordering of log lines and the exact byte content.